When the decoder converts into a caller's buffer whose rows are packed tight and whose width is not a multiple of the scaler's vector width, the scaler can write past the end of a row. On the last row that runs outside the buffer. With slice threads, one row's overrun can also race with the next row. Fisheye-cropped pictures of odd measured width, and small packed outputs, hit this. Every conversion should write exactly the caller's rows, whatever the width and stride.

Today scale_frame wraps the caller's planes in an AVFrame and lets sws_scale_frame write into them directly. scale_unpadded_source likewise calls sws_scale straight into dst with dst_stride. swscale's vector writers may run up to 15 pixels past a row, and its 2-byte writers a pixel past an odd width. So a tight stride only holds if the width is a multiple of 32 or the stride has room for the width rounded up to 32. I will check the stride against av_image_fill_linesizes at the aligned width. If there is room, I keep writing in place, because a scratch copy costs time on the common path. If not, I scale into a frame with extra columns and two extra rows, then copy out with av_image_copy. Asking callers to pad their buffers is not an option, because the API already accepts tight rows.

The test for this file pins the fisheye crop case. A bright block that spans 1002 columns (400 to 1401), though the test's comment gives its measured width as 1001, must come out 1002 wide and 800 tall. It is decoded as RGBA into a GuardedBuffer with a stride of exactly 1002 × 4. That width is not a multiple of 32, so the guard catches any overrun past the last row. The channel-order test moves to a 72×40 picture for the same reason, covering RGBA, BGR24 and RGB565LE with tight rows.